The Add/Change Source Port dialog lets a user set only a port's name and path. There is no way to choose the port's family when the name doesn't make it clear, and no way to give launch parameters that apply to that one port only. The dialog should offer both, in the right Tab order, with every caption fully visible, as the other entry fields are.

Today the setup dialog font test opens each setup window by its key. For the port entry it expects only the captions "Add/Change Source Port", "Port Name:", "Port Path:", "Browse", "OK" and "Cancel". It checks tidiness with the Tab order txtName, the file field, cmdBrowse, cmdOk, cmdCancel. The same list is used for the IWAD entry dialog. frmAddEntry is shared by both, so the new family combo and parameters field have to be created only when the list kind is Ports. Everywhere else those pointers stay null. Their labels, "&Family:" and "&Parameters for this port only", have to appear among the captions and must not be clipped at the test's fonts.

In the test I extend the F5 case's expected captions with the two new labels, placed after "Port Path:". For the Tab order I keep one base list and splice cmbFamily and txtParams in after the file field only when the key is F5. This matches the order the controls are declared in. The F6 IWAD dialog keeps its present order untouched, which shows the controls really are limited to ports. ExpectTidy still uses the same {225, 122} argument for both dialogs. The dialog's SetFields and its save path also change so OK rewrites an extra value only when the user has edited it. Find Installed writes a family only where the name alone would not give it. The test should also cover those paths.